When a document whose data file is an EDF or BDF recording is opened, the recording's rate and unit are found by a separate look at the file, apart from the reading that loads the data. So what the reading learns, such as signals left out for another sampling rate or a rounded rate, never reaches the settings or the user. One reading of a recording should both load the data and supply its own rate and unit, so the two always agree.

Today `ApplyRecordingSettings(doc)` finds the recording on its own. It goes through the local `RecordingValuesFor`, which resolves `doc.m_dataFilePath` with `DataFileForReading`, checks `IsRecordingFile`, and calls the bool-returning `ReadRecordingValues`. It returns whether it found a recording. The open path then loads the data file separately, so the header is opened twice. The settings also come from a read that knows nothing of what the data reading decided. I want to give `ApplyRecordingSettings` the `RecordingValues` the reading already produced, and make it return nothing. Whether there is a recording becomes the caller's question. Probably the reading's notes carry those values, as the command line now reads `notes.values->rate`. With that, `RecordingValuesFor` has no reason to exist.

`FillDataFileSettings(doc, dataPath)` still has to peek at a file the user is only choosing in the dialog. For that I call `ResolveDataPath` and the optional-returning `ReadRecordingValues` from `document/Recording.h`, instead of `EdfReader.h`. That one call now has to return nothing for an empty path, a missing file or a plain text file, because the `IsRecordingFile` check leaves this file. I still need to confirm it does. Every caller of the old bool-returning `ApplyRecordingSettings` has to change too, the document open path among them. Tests should pin three things: a text data file leaves the dialog settings untouched, an EDF file gives its rate, unit and factor 1, and `ApplyRecordingSettings` applies given values without reading any file.